Uploading a document to the cloud service reports only yes or no, so callers cannot tell a refusal from an unreachable service or from a file that could not be read. A file that vanishes before the send still goes out as an empty part and raises no report. Folder watching sends only the first file of each folder after a refusal, then retries at once. File names are split on backslashes even on Linux, where a backslash is part of the name. The upload should say why it failed, never send empty files, and retry refused documents only after a pause.

Today UploadFile returns a bool. In the tests, a missing file returns true, the request body carries a file part with empty content for "weg.pdf", and nothing is reported. An unreadable file returns false with one report. A dropped connection and a refusal both come back as false, so FolderScan and the poll loop cannot react differently to them. The upload callback FolderScan receives takes index, file and companion and returns that bool. The tests show the scan stopping at the first file of each folder once a refusal comes back: two requests over two ticks for three documents.

I am replacing the bool with an UploadOutcome. The tests need Accepted, Unreachable and Unreadable, and probably a refusal value as well. The refusal test checks that Accepted matches the expected "accepted" column and that Unreachable is returned exactly when the simulator drops the connection. So a transport failure is a distinct result, not just "not accepted". A file that cannot be opened, whether it is gone or lacks permissions, becomes Unreadable. It gets one report under the upload label, and no request is sent, so an empty part never reaches the service. Keeping the bool and adding an out-parameter would leave every caller free to ignore the reason, so I return the enum directly. The callers that only checked truth then have to compare against Accepted.

The uploader callback gains a fourth argument, outageShown, passed through to UploadFile. Judging by the other test's comment, it tells the upload whether a transport failure should only be logged because the outage has already been shown. FolderScan also takes a drain budget, an optional SentRecord and an injectable clock. The test for this file passes kDrainBudgetMs, no record, and a lambda over a local `now`. With the clock injectable, the refusal test can check the pause without sleeping. Right after the refused ticks, a third tick sends nothing. After advancing `now` by 1000, the next tick sends. Refusals no longer stall a folder: every document is tried once, giving three requests, all refused, and the files stay in their folders (three in invoices, one in documents). The poll loop's test helper and the folder-scan tests have to follow the new signature. So do whatever wires UploadFile into PollRequests, which still needs a look.

Separately, getFileName split on both slashes on every platform. On Linux "back\slash.txt" is a real file name, and cutting it to "slash.txt" would mislabel the upload. On non-Windows only '/' should separate. The expectations branch on Q_OS_WIN: the Windows path stays whole on Linux, and the mixed case gives "y\z.xml". The trailing-separator row switches to a Unix path so it holds on both platforms.

Edge cases to watch: a file deleted between listing and upload must not be marked as sent. The permission case stays behind the existing skip when permissions are not enforced. The reporter is cleared between the two halves of the missing-or-unreadable test, so each half counts its own single report.

The tests should pin down:
- the exact outcome for the accepted, dropped, refused and unreadable cases;
- zero requests for an unreadable file;
- Unreachable exactly when the connection drops;
- the platform-specific file-name results;
- in the folder test, three refused requests, then silence until the clock moves, then the resend.